The processing chunk length is defined in more than one place. ShapingProcessor declares its own maxChunk of 32, and ReverbEngine keeps a chunkSize alias over the engine's shared chunk constant. That shared header lives under the engine folder even though DSP pieces like the EQ filters and the shaping stage rely on it. If someone changes one value and misses the other, the engine could feed the shaping stage chunks larger than its fixed-size scratch buffers. I want one chunk constant, living with the DSP code, used directly by the engine, the shaping stage, the EQ filters and the tests.

Right now ShapingProcessor sizes everything from its own static maxChunk. That covers the oversamplers' initProcessing in makeOversampler, the silent block pushed through processSamplesUp in prepare to capture deltaUp, the rounding of warmUpLength up to a multiple of the chunk, and the stack scratch and down block in settleDelta. Because processSamplesUp is primed with exactly that many samples, the deltaUp pointers only hold room for twice that chunk. The engine meanwhile slices host blocks by chunkSize, which aliases maxChunkSamples, and calls shaping.process with those slices. Nothing ties the two together. If maxChunkSamples ever exceeded the shaping constant, the core would write past the oversampler's buffers.

The fix is to drop both the local maxChunk and ReverbEngine::chunkSize, move ChunkSize.h into the dsp folder, and have everything name maxChunkSamples directly. I could instead make maxChunk an alias of maxChunkSamples, but that keeps two names for one value, and that duplication is what caused this. The shaping header has to include the relocated header, and the engine, EqLowPass and EqBandFilter includes move to the new path. Every user of ShapingProcessor::maxChunk has to switch over, including the test helper that computes the expected shaping delta. Other users of the old path or the old names probably exist, so I'll search for them before building.

The behaviour to keep is that oversamplers, the primed delta buffers, settleDelta's piece of twice the chunk, and warm-up rounding all track the same number the engine slices by. I'm assuming maxChunkSamples is 32; I'll check that in the header. If it is, the existing shaping tests should pass unchanged. The test worth keeping is that the chunk-by-chunk expected delta matches the engine's shaping output. That ties the test's chunking to the engine's chunking, so a future change to the constant stays covered.